The plan window only counts and shows points whose status is not OK. Points that are OK but still need a look, such as an over-greased bearing or a setting outside the lubricator's range, go unnoticed. They should be marked, explained in the user's language and counted in the summary.

Right now applyLanguage hands the model its headers, status names, unit words and "unspecified". updateLists counts as needing attention every point whose status is not plan::PointStatus::Ok. The model is gaining attention flags such as over-greased, grease unsuitable, duplicate Id and life capped, and it will write them into the Status cell and its tooltip. So the translated texts for those flags have to reach it. That means the attention items list, the out-of-range message used in the tooltip, and probably the string table itself, for wording the model builds on its own.

For the count, I'd rather call PointPlan::needsAttention() than widen the status comparison here. That keeps one definition of "needs attention" shared by the summary, the model and the attention filter. It also covers new statuses such as TooSmall and NotPlanned, and an OK point that carries flags. A test should check that an OK but over-greased point shows its flag text and attention colour and falls inside the attention filter.